A B-tree made since the last checkpoint does not reliably survive a power loss. Recovery restores the tree from its logged allocation and snapshot, but no log record carries the new root page. If the power fails before that page reaches the disk, the restored tree's root holds whatever the page held before, and the tree is unusable. I want a tree whose creation was acknowledged to come back after a power cut with a valid root page. It should accept inserts, and the closed volume set should pass the consistency check. The power-loss tests should cover this case.

Today the power-loss tests live in `BtreeTxPowerLoss`, a `TestWithParam<TxCase>` fixture. Each parameter case runs `run_pass`. That function writes a two-volume set with the DATA root and the LOG volume, opens it, initialises the system pool, closes it and starts it the way the server does. It then does the case's work, crashes, recovers and checks the tree. It ends with the server's shutdown checkpoint, a sync, `Vol_SetConsistent`, close and free, and finally `expect_set_consistent`. None of these cases creates a tree and then loses power before any checkpoint, with nothing else written, so the missing root page is never exercised.

The cause is that `btree_Create` dirties the new root page in the cache while recovery has no record to rebuild it from. Once the allocation and the snapshot are in the log, recovery brings the tree back and trusts the root page on disk. If the cache never wrote that page, the disk still holds stale contents. The node layer is getting a call that writes a range of cached pages and then flushes the page's volume with `Vol_TIO_SYNC`. Probably the tree code has to put the root on disk that way before the record naming it is logged. Exactly where to call it in the create path still needs a look. The test here is what pins the behaviour down.

To write the test I want the setup and teardown that `run_pass` already has, without the parameter. A plain `TEST_F` cannot use a `TestWithParam` fixture. I could add a dummy `TxCase`, but that would bend the table into something it is not meant for, and copying the setup would invite drift. So I make a base fixture, `BtreePowerLoss`, on `::testing::Test`. It keeps `SetUp`, `open_set` and `start`, and gains two static helpers. `make_set` creates and starts the set, and `stop_and_check` performs the server's stop followed by the consistency check. `BtreeTxPowerLoss` then becomes that base plus `WithParamInterface<TxCase>`, keeping only `run_pass`. `run_pass` calls the two helpers instead of carrying the sequences inline, so the parameter cases do exactly what they did before.

The base also owns a `FaultFileSystem disk_` member, and `TearDown` now sets the platform file system back to null before `Tlog_ResetTables`. That way a test that installs `disk_` does not leave a dangling file system for the next test. The helpers are static and use `ASSERT_*`, so a failure only returns from the helper. Every caller therefore checks `HasFatalFailure()` right after `make_set` and after the restart, as `run_pass` already does.

The new test, `ATreeMadeSinceTheLastCheckpointKeepsItsRootPage`, installs `disk_` and makes the set. It creates a tree with `btree_Create` and then calls `lose_everything(disk_)` at once, with no checkpoint in between. Then it starts again, which runs recovery. It must be able to open the tree with `open_checked`, put one key and close it. Finally it must pass `stop_and_check` under a label naming the case. Opening with the tree check catches a garbage root. The insert proves the root is usable and not just readable. The set check catches page-accounting damage left behind.

Other tests are changing alongside this one and should stay consistent with it. The catalog power-cut sweep gains the same closed-set check. The recovery tests gain a case where a committed transaction empties a cluster and the power fails before the pool's list change reaches the disk. Neither needs anything from this file. The parameter table and `case_name` stay as they are.